The screenshot program renders every window of the desktop program into PNG files. The CSV dialog for copying search results is missing from that set. Add a shot of it over the real search results, with the hit column ticked, so the dialog's look can be reviewed alongside the rest.

The screenshot program builds a small tree of Japanese files in several character codes and runs a real search over it. It then saves each window in turn, ending with the preview as "13-view". The main window now owns a TfrmCopyResult instance, created in its constructor and reached through frmCopyResult(). The menu item that opens it is enabled only in the Found or NotFound state. Since the search here has already run, the dialog can be shown straight away over its results. I don't need to go through mniCopyResultClick, which would block in TDialogs::Exec.

I'll take the dialog from the main window instead of building a second instance, so the shot reflects the real wiring. Before saving, I'll tick chkHit so the image shows the hit column option in use and not just the defaults. The file is saved as "14-copy-result", keeping the numbering. The dialog is hidden afterwards, matching how the other windows are put away. I'll also update the header comment to list the CSV dialog.